Every settle call builds its working storage from scratch: the start values, the trial residuals, and the dense and sparse matrices and decompositions. A drag or solve settles many times in a row, so it reallocates all of this on every call. Repeated settles should reuse one allocation. Results must not change.

Right now the numeric settle builds a Stepper that owns start_, scratch_, the Eigen vectors and matrices, the decompositions, triplets_ and sparse_. That storage lives for one call only. The Dragger calls project() again and again during a drag, and the sketch-level settle it calls through passes nothing that could persist. So every projection pays for fresh allocations. I could make the Stepper itself long-lived, but it binds the caller's values, set and residual function. It is cleaner to move only the storage into an opaque scratch object that callers own and pass by reference. The Stepper then keeps references into it, and its header stays free of Eigen types.

In the Dragger, I add a numeric::SettleScratch scratch_ member and pass it on every settle in project(). The sketch-level settle signature gains the scratch parameter, and the solver's Work holds one too. Because every field is overwritten before it is read, reuse cannot leak an earlier call's state. A test should check that settling different sets one after another with a single scratch gives the same results as using a fresh scratch each time, including sets of different sizes.